When a search finishes, the only feedback is how many tabs failed. Otherwise a tab simply shows "completed", whether the engine returned results, an empty page, a bot check, a consent wall or an HTTP error. Users cannot tell at a glance which engines actually answered. The search should count as finished only once every searched page has been judged. The status bar should then give a summary of those outcomes, and a stray late progress report must not overwrite it. While a catalogue check is running, the engine list should stay locked as well.

Today OnTimer treats a search as over as soon as m_browserManager.IsAnyBusy() turns false. It then resets the tab images and calls ShowFailedCount, which only knows about failures. Each page is now also probed to decide an outcome. That probe can still be running after the browser stops reporting busy, so ending on IsAnyBusy alone would show the summary before the verdicts exist. In OnTimer I will therefore treat any active page whose IsProbing() is true as still searching. The tab refresh should also count probing as busy, so those tabs keep their loading animation until the verdict arrives. The end of the search calls ShowOutcomeSummary in place of ShowFailedCount.

The summary needs to know which pages belonged to this search, not just how many there were. StartSearch already counts m_nSearchTabs. I will also clear m_searchedPages at that point and refill it with each page the search takes. Each page also gets its engine's usual links from m_pHealth, presumably so the classifier can tell normal navigation links from real results. Pages without an engine, such as our own start page, are skipped there.

There is a subtler problem in OnPageProgressChange, which writes "%d / %d" into status field 1 on every progress event. The control can report progress after a load has ended, and that would wipe the outcome summary written to the same field. I don't want to track timestamps or compare event counts. The simplest guard is to ask the page itself: walk the pages, find the one whose GetId matches the event's id, and write the progress only if IsBusy succeeds and reports busy. If the lookup fails or the page is idle, the event is dropped. One thing still needs a look: whether IsBusy returning false on some pages could hide genuine progress during a load. I expect the control reports busy throughout, so that should not happen.

SetSearchingState enables the engine manager panel when idle. A catalogue check now also loads engines outside a search, and the list must not change under it. So the panel is enabled only when idle and m_checks is empty. The check's start and cleanup paths handle the other half of this. The header for CatalogueCheck is included here: m_checks holds unique_ptrs to it, though m_checks.empty() does not need the complete type.

Tests should pin down several things. The search must stay "searching", with no summary yet, while a page is no longer busy but still probing. The summary must appear once probing ends. A progress event for an idle page must leave status field 1 untouched, while one for a busy page still updates it. The engine panel must stay disabled after a search ends while a check is running, and become enabled once the check finishes.